The capture tool offers no way to time the rendering on its own. Every run also encodes through ffmpeg or writes PNGs, so it is hard to tell how much of a slow capture is the renderer and the frame read-back, and how much is encoding or disk. I want a `--render-only` option. It should render and read back the requested span exactly as a video capture would, write nothing, and report how many frames it rendered and how fast. It should refuse output options, since it produces no output.

The video path's read-back and ffmpeg's input format should also use BGRA instead of RGBA, with the two kept in agreement.

Today `parseCaptureArgs` picks one of three modes: a video via `--out`, numbered PNGs via `--png-dir`, or `--frames`. Each of them writes something. I want a timing mode whose per-frame work matches the video path: `renderUpTo` and then `readFrame` into a buffer of the same layout, with no encoder. I parse `--render-only` as a bare switch ahead of the valued options and keep it in a local. After the span check (0 <= --from < --to <= 146), I reject it if `--out` or `--png-dir` was given, and set `CaptureMode::kRenderOnly`. Putting that check before the `--png-dir` block means the user sees the render-only message, not the one about PNGs versus video. Whether a later rule still demands an output for a mode that has none needs a look.

I am also switching the video read-back from RGBA to BGRA. BGRA is probably the layout the GPU hands back most cheaply, and the new mode should measure the same read-back the encoder path does. The pixel format is stated in two places: the `PixelLayout` that `captureVideo` reads with, and `-pix_fmt` in `ffmpegArgs`. Both must say `bgra`, or the red and blue channels swap silently in the MP4. The header comments describing the piped frames need the same update. In `main`, the writability check on `pngDir` must be skipped for this mode, and the mode switch gains its case.

Tests should cover several things. Parsing `--render-only` with a valid span should give `kRenderOnly`. Combining it with `--out` or `--png-dir` should fail with "--render-only writes nothing: it takes no --out or --png-dir". `--help` should still win if it comes first. `ffmpegArgs` should now carry `bgra` as the input pixel format.